When the audio device rejects a write for any reason other than a signal interruption, the player quietly discards the rest of that frame and keeps decoding. The track then seems to play, with progress moving along, while nothing comes out of the speakers. A real device failure should end playback instead of letting it run on in silence.

Right now write_to_device loops until every byte is written. On a partial count or EINTR it tries again, and if play_stop_requested() is set while bytes remain it returns stopped. Any other failure, meaning a negative return with an errno other than EINTR, or a zero count, returns done, the same result as a full write. flac_write_hdl aborts only on stopped, so a broken device looks like success. Decoding carries on unpaced because the device no longer blocks, and the player reports progress for a track that makes no sound. That silent fallthrough is the cause.

I'm adding a third result, failed, to WriteResult rather than folding errors into stopped. The two cases mean different things, and a caller may later want to report an error differently from a user stop. flac_write_hdl now aborts on anything other than done, so both stopped and failed return FLAC__STREAM_DECODER_WRITE_STATUS_ABORT. The comment needs updating to say why the failure path ends the play. Any other callers of write_to_device probably need the same != done check, so I still need to look for them. A test should fake a device write that fails with a non-EINTR error and confirm decoding aborts. It should also check that EINTR and partial writes still retry, and that a stop request still yields stopped.